When the start window runs as the uninstaller, its step tree on the left is too narrow for the longest step, "2. Programmdateien löschen", so that entry does not fit. The automated check that every designed text fits at 96, 120 and 144 ppi never sees the uninstaller's steps, so nothing catches this. The banner's middle dot between the version and the description is written as a single byte, which probably displays wrongly now that the form's other text is UTF-8. The uninstall steps should fit, the fit check should cover them, and the banner should show a proper middle dot.

The form description gives the tree's text only as the installer's steps. In uninstall mode, `Tf_Setup::FormCreate` clears TreeView1 and fills it from a literal list inside the function. `EveryDesignedTextFitsAtEachScale` measures the tree using only its designed text, so the uninstaller's steps are never measured. Panel1 at 226 wide is too narrow for "2. Programmdateien löschen". The banner uses `\xB7`, a lone byte that is not valid UTF-8, while "löschen" and the other umlauts in the file are evidently UTF-8 text. So I replace it with a literal "·".

I won't copy the steps into the test. I'll move them into the form description's file as one newline-separated constant, declared extern in the header next to `SetupFormDesc`. That way the form code and the test read the same text, and they cannot drift apart. `FormCreate` then splits it on '\n' and adds one node per piece. Using `std::min` with `find` covers the last item, which has no trailing newline: `find` returns npos, `end` becomes the string's size, and the loop stops once `at` passes the size. The string never has doubled newlines, so no empty node appears.

Once the test measures these steps, Panel1 has to grow. I'll widen it from 226 to 244. lbProgName sits to the right of the panel, so its left moves by the same 18, from 238 to 256. In the test, I'll loop over the control's own text plus the uninstall steps when the control is SetupFormDesc's TreeView. For any other control the second entry is an empty string, which should fit trivially. The failure message has to print the text that was actually measured, so I can tell which set overflowed.